The sound backend makes its OpenAL context current for the whole process. Any other code in the program that uses OpenAL can swap it out from under us, or the other way round. The backend's context should be bound only to the thread that drives it, so the two no longer interfere.

Right now the loader resolves alcMakeContextCurrent from the run-time-loaded OpenAL Soft library. OpenAlDevice uses it to bind the context in start(), to clear it when source creation fails, and to clear it in the destructor. That binding is process-global, so any other OpenAL user in the process replaces or clears our context. OpenAL Soft offers a thread-local binding through the ALC_EXT_thread_local_context extension, via alcSetThreadContext. A thread-local context takes precedence over the global one on that thread. I resolve that symbol instead, change the struct member to PFNALCSETTHREADCONTEXTPROC, include AL/alext.h, and switch all three call sites. Only OpenAL Soft exports it, and since we already load libopenal.so.1 specifically, that is acceptable.

A catch follows from this. Every AL call for this device must now happen on the thread that called start(), including the release loop and context teardown in the destructor. I still need to check the callers for that. A failed lookup should fail resolveAll as before. A test should confirm that start() binds only thread-locally and that teardown clears the binding before alcDestroyContext.